When a window is hidden and then shown again through the window handle, the window manager treats it like a new window and puts it somewhere else, such as the centre of the screen or near the mouse. It should come back exactly where the user left it.

Right now QtWindowHandle::set_visible just calls setVisible on the widget. Hiding unmaps the native window. On the next show the window manager places the window as it would place a new one, because nothing tells it where the window should go. So I need to remember the top-left of the widget's geometry at the moment it goes from visible to hidden. I store that in an optional QPoint member, so a window that was never hidden is left alone. When the window is shown again, and only if it is not already visible, I restore that position before calling setVisible.

The obvious move would be to call move() on the widget, but the widget already holds that position, so Qt sees no change and sends nothing to the window manager. That is why I set the position on windowHandle() instead, and guard against the handle being null.

Calling show on an already visible window, or hide on one already hidden, must not change the stored point. A test should hide a moved window, show it, and check that its position is the same as before.